The PDF writing benchmark always runs all three of its documents in one go: the G4 bilevel pages, the JPEG colour pages and the LZW colour pages. When I am working on one codec, for example tuning the LZW path, I have to wait through the others on every run, and their temp files and peer tiff2pdf runs add noise. I want to name on the command line which documents to run ("g4", "jpeg", "lzw"), with all of them running when none is named and `--smoke` still working. The TIFF codec benchmark should get the same kind of filtering.

Today `main` looks at argv only for `--smoke` and then runs two unconditional blocks. The first builds the text page, writes the G4 TIFF, times our writer against tiff2pdf and the copy floor, and prints memory and output size. The second builds one photo page, writes the RGB TIFF and the page list, then times JPEG q80 (our mode 4 against `tiff2pdf -j -q 80`) and then LZW (mode 5 against `tiff2pdf -z`). Nothing lets a caller skip a part. The only cause is that there is no selection at all.

I am going to treat every argument other than `--smoke` as a document name and collect them in a global vector `gOnly`. A small predicate, `Wanted(name)`, returns true when the list is empty or holds that name. I prefer this to adding `--g4`/`--jpeg` flags because plain words match how the codec benchmark is being changed: there, arguments that don't start with '-' name codecs. It also costs no parsing code. An unknown word simply matches nothing, so nothing runs except setup and cleanup. That is acceptable for a benchmark, though a warning could come later.

The G4 block becomes `if (Wanted("g4"))`. The colour block has shared setup: the photo page, the RGB TIFF and `MakePages`. I don't want to build that twice or build it for nothing, so the outer condition is `Wanted("jpeg") || Wanted("lzw")` and each measurement sits in its own inner `if`. The old code reused the `ours` and `peer` variables across the two measurements. Inside separate scopes they can each be `const double`, which reads more cleanly. `addedKb` is still shared. OursWrite probably sets it through the reference before each print, but that is worth a quick check so that a skipped JPEG run doesn't leave a stale value for LZW. The temp directory setup, the `ourPdf` path and the final `fs::remove_all` stay unconditional, so cleanup still happens whatever is selected.

There is one edge case in the parsing loop. Putting the `if`/`else` directly under the `for` without braces is fine but easy to misread. I'll format it across lines so the `else` clearly binds to the `--smoke` test. `--smoke` combines with names in any order, because each argument is checked on its own. Adding `<algorithm>` for `std::find` and `<vector>` for the global explicitly is cheap, so I include both headers rather than rely on something else pulling them in. While I'm here I'll rewrap a few lines: `ResetPeakRss`, the overlong failure printf in `RunCommand` and the size prints. That is formatting only.

Elsewhere, the TIFF codec benchmark gets an equivalent `only` list matched against `TCodec::name`, so the two tools behave alike. The tests being added alongside, which pin the LZW code stream, check PackBits against a byte-wise reference and compare file and mid-stream TIFF writes, are independent of this selection logic. They are what lets codec work be benchmarked one codec at a time without fear of changing output bytes.

This is a benchmark binary without its own unit test. The check is by hand: run it with no arguments and confirm all three lines still print; run it with `lzw` alone and confirm only the LZW line appears while the photo setup still happens; run `--smoke jpeg` to confirm the two options combine.